In the SQL translation test fixture, an INSERT INTO t VALUES (...) with no column list now depends on the context knowing the table's columns in order. Without that, the fixture cannot cover the case where a date written as text should go in as a date. The fixture should report each table's declared column order, both from CREATE TABLE and from later ALTER TABLE additions. Unknown tables should give no answer.

The fixture's Translate already records column types in m_columns after a CREATE TABLE or ALTER TABLE. It keys them by lowercased name in a map, which keeps no declaration order. The parser now asks the context's column_names callback for a table's columns in order, and uses them to coerce VALUES when there is no column list. The fixture sets no such callback, so those tests could not exercise the coercion. I'll keep a separate m_order map from the lowercased table name to the column names as written. I won't try to derive order from m_columns, because its keys are lowercased and carry no order.

On CREATE TABLE I clear the order first, so recreating a table does not keep stale columns. ALTER TABLE appends the added columns. The callback lowercases its lookup and returns nullopt for a table it doesn't know. Tests should pin down that INSERT INTO t VALUES with a date-typed column in position gets coerced, and that columns added with ALTER count in order after the created ones. An INSERT into an unknown table should still translate, just without typing.